The reading view's header exposes only the book's file names and a few character helpers, while the rest of its loading machinery is still private to its own source file. Other parts of the application and its screens need to start, stop and reload a book, show message and progress boxes, and keep the reading position and total height in sync. They need a shared declaration of that loading side so they can build and link against it.

Today the header declares the book path globals (pdf_filename, text_filename, book_name) and the MainChar/MainString classification helpers. Nothing declares the loading-side state or the entry points that the application and its screens need: initialising and exiting, quitting a book mid-load, freeing the line list, resetting the last-loaded config entry, the message box and progress box, and recomputing total height and draw position from the read percentage. I will declare these as extern variables and prototypes. Duplicating extern lines in each caller would drift out of sync. I will also move the buffer size into a macro here so callers agree on it.

misc_tex is a _ComGlDxTexture. Rather than pulling in the graphics header, I forward-declare the struct, which is enough for an extern declaration. Every user that touches its members still has to include the full definition. The comments on display_perc (-1 no percentage, -2 neither percentage nor hint) and use_command_line (1 at start) record the meanings of these values so callers use them consistently. The definitions in the implementation must match these signatures exactly, including signed char for MainSetupFilename and char returns. Those definitions still need a look. Any remaining local copies should drop their static linkage. A build of every including unit, plus a link check, is the main test.